When kelvora-cli refuses its command line with a usage error (status 2), a caller who asked for --json or --record gets no records. They get no stdout lines and no file entries for the boards named with --port, so a script reading records cannot tell those boards were not touched. A run that fails before reaching any board already gets a record per board. A refused command line should behave the same way wherever the command and the --json or --record choice could still be read. Each record should say what was wrong and what the command would have erased.

Today CCliApp::Run prints strText to standard error on kUsageError and returns kExitUsage. No records are written. RecordUntouched already builds the "failed" record for each requested board when a run dies before any board is touched. So the missing piece is getting the parsed options and a record-style reason out of CCommandLine::Parse on failure. Parse gains a strReason out-parameter, and its contract says options keep whatever could be read: command, ports, --json, --record. Run then calls a small helper that returns early unless options.Connects() and either --json or --record is set. The helper builds a quiet CConsole and the board request, stamps the version, opens the record file if one was given, and hands off to RecordUntouched with no ports and bSeveral false. A record file that cannot be opened is reported on stderr, and the helper still emits JSON. I reuse RecordUntouched rather than writing a separate usage-error writer so the record shape cannot drift.

Records should also name the erase mode. ValidateOptions currently sets eEraseMode only after checks that may fail, so it has to be computed first. Tests in CliUsage need cases with --json and RECORD. They should check that each --port line carries the error and is written to stdout under --json and to the file under RECORD, and that the board sees no wire traffic and no reset. Cases without those flags keep stdout empty.